When a batch finishes with failures, the report only names the files that failed. It gives no reason. The encoder usually says what went wrong, for example "Invalid data found when processing input", but that text is read and then thrown away. Only the duration and progress figures are used.

For each failed file, the report should carry the encoder's last few meaningful output lines, leaving out the progress chatter. Memory use must stay bounded even when the encoder writes a lot. A line that arrives split across two pipe reads must still be reported whole. Without this, users cannot tell a corrupt input from a missing program or a full disk.

Today `ParseOutput` splits each chunk on every CR and every LF, trims each piece and skips empty ones. It hands the rest to `ParseLine`. That function looks for a "duration" key followed by ':' to set `TotalSeconds`. It looks for a "time" key followed by '=' to compute position, percent and an estimate, which it posts. Anything that matches neither is silently dropped, so nothing of the encoder's own error text survives to `PostEnd`.

I want `ParseLine` to report whether a line was a progress line: either it had a duration key, or it reached the time key. Every other non-empty line then goes into a small store on `TParseState`. The encoder can write without limit, so that store has to be bounded in both directions. It should be a ring that keeps only the most recent lines, and each line is cut at a maximum length. In the test, the limits are the last 8 lines, each cut at 300 characters. The last lines are the useful ones, because encoders tend to print the fatal message just before exiting. Keeping everything and trimming at the end would let a chatty encoder grow memory for the whole run.

The harder part is that a read can end mid-line. If I keep pieces as they come, "Error opening in" and "put file" show up as two lines. Worse, a progress line split as "frame= 5 ti" and "me=…" shows up as two kept lines, because neither half contains the time key. So I keep an unfinished trailing piece per pipe in a tail buffer. If the next read starts while the tail is non-empty, its first piece is appended to the tail. Once a piece ends before the chunk does, the joined text is judged as a whole, kept only if it is not a progress line, and the tail is cleared. The tail's growth is capped too, so a pipe that never sends a line end cannot grow it without limit.

I leave the progress arithmetic itself per piece. `ParseLine` still sees the split halves, so a split progress update is still missed for the progress display. The scope here is only which lines are kept. The tail pointer stays optional: with no tail, each read's pieces are kept as read, which keeps `ParseOutput` usable without pipe state.

Stdout and stderr interleave independently, so each needs its own tail in the runner. `Start` has to clear the kept lines and both tails so one file's text cannot leak into the next file's report. `PostEnd` must flush both tails before taking the lines, since the last line an encoder writes often has no line end. It also needs to record whether a process actually ran. A skipped, not-overwritten file should not be given encoder lines, and the batch side can then pick a reason from the lines, the signal or the exit code.

The test should feed chunks through `ParseOutput` with and without a tail, call `FlushTail`, and compare the kept lines. The cases are: duration and time lines, in any letter case, are not kept while an error line is. CR, LF and CR LF all end lines, and blank lines are dropped. A line split across three reads comes back whole. A split progress line is not kept. Reads that end exactly at a line end leave nothing waiting. Without a tail, pieces are kept as read. Finally, a flood of long lines keeps only the last 8, each cut at 300.